When the region of a life-and-death problem is computed, a lone white stone that touches no black stone and has three liberties always counts as part of the wall. Some lines of the solution tree put that stone in atari, for example Black at AE after White at AC. In those lines the stone can be captured, so it and its liberties should join the region. In lines where it is never threatened, it should stay part of the wall.

The existing TheRegionStopsAtTheWall test shows that region growth stops at surrounding defender stones. Only the ring case is pinned down, with the expected region size of 4. I can't yet say from the test alone exactly how the region builder decides what is wall, and I still need to check it. Probably a stone that touches no black stone is treated as wall no matter what the tree's moves do to it. That is wrong when a line reduces the stone to atari, because then the stone becomes a capture target and belongs to the problem.

The fix should look at the stone's liberties along the lines the tree actually plays, not only at the start position. A stone that a line puts in atari joins the region, and its liberties join with it.

The test should pin down both outcomes with one position. The shared prefix is B ca, W ea, B bd, W ac. One tree ends with B ae, which puts AD in atari, so AD and AE must be in the region. The other tree ends with B da, which leaves AD alone, so neither AD nor AE may be in the region.